Opening a source file for inspection is written out three times: the loudness measurement, the media-facts measurement and the interlace survey reader. The copies have drifted apart. The loudness path skips the up-front file check and the refused-format message that media measurement gives. The same file should be accepted or refused the same way, with the same error text, wherever it is opened.

Today MeasureLoudness builds its own URL. It keeps a Unicode URL as given and otherwise wraps the name with LocalFileURL. It then allocates the context, installs StopFlagInterrupt with the cancel flag, guards it with TInputGuard, calls OpenInputFile and runs avformat_find_stream_info. It never calls InputFileProblem, and it does not ask OpenInputFile for the refused format. So a refused input only reports the guard's message or AvErrorText. MeasureMedia does the file check and builds a RefusedFormatMessage, but always uses LocalFileURL. The survey reader checks UnicodeURLPath of the URL and drops every error text. These are three slightly different rules for one job.

I want one helper, OpenInputForLook, in a runtime LookInput unit. It takes the name, the caller's TInputGuard, the optional cancel flag and an error string, and returns a TInputFormatPtr that is empty on failure. The guard stays with the caller, because the survey reader keeps it as a member next to FInput. The helper should probably take the widest behaviour of the three copies: Unicode URLs pass through, plain names become local file URLs, the file problem check and the refused-format message both apply, and stream info is read before returning. In MeasureLoudness I still declare ret, since the decode code after the open uses it. The cancel pointer may be null, as the survey reader passes. Tests should pin down that a name like "a:b.mp4" opens as a local file in each caller, and that a refused format gives the same message from loudness and media measurement. A set cancel flag should still stop the open.